Every documentation-screenshot tool builds its own shell command around the synthetic-measurement generator and runs it through std::system, with its own hand-written quoting. I want one shared way for the shot programs to write a synthetic measurement, so that quoting and error handling stay consistent and the call sites stay short.

In this export shot, synthFile joins the folder and name into a path. It then wraps TERVANE3_SYNTH_PATH and that path in double quotes, appends the option string and passes the result to std::system. A zero exit status returns the path and anything else returns an empty string. The open, filter and refinement shots and the ShotApplication header repeat the same construction with different options. Each copy quotes on its own, and each has to include cstdlib. I want a single helper in a shared shot header, Shot::writeSynthetic(path, options), that returns a bool. Each caller then reduces to a one-line check.

The options stay a plain string, such as "--events 20000 --seed 7", because callers already build them that way and the filter shot concatenates a seed. Splitting them into a list now would change every call site for no gain. This file swaps its ShotSave.h include for the new ShotFiles.h. I still need to check that it uses nothing else from ShotSave.h. It also drops cstdlib. The helper must keep the contract that failure reports false, so synthFile still returns an empty string. A check worth running is that a path containing spaces still produces the file.